Several Qt source files have drifted from the project's formatting conventions. Some lines run past the column limit, one-line bodies are wrapped inconsistently, and access specifiers are indented unevenly. Bring the message-box code and its sibling UI files back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In QtMessages, the QMessageBox constructor call in run breaks after contents.buttons, and the return line in Confirm runs too long. The formatter wants the buttons argument moved to the continuation line next to before. It also wants the comparison in Confirm split after the == operator, with kIdYes on its own line ahead of the ternary. Both edits only move tokens. Run still shows an application-modal box with Cancel as the escape button when Cancel is among the buttons. Confirm still maps a Yes answer to kIdYes and anything else to kIdNo.

The same pass touches other files. TableView wraps its overlong one-liners. The report delegates use flush access specifiers, and their short bodies collapse onto one line. The menu table in TPokerForm gets some of its entries broken out one field per line. I won't hand-tune any of this. I'll let the formatter settle it so the output is reproducible. No new tests are needed, and the existing ones should pass unchanged.